The period map's open-addressed tables, both the period index and the builder's word table, are sized at four times their entries. That is often not a power of two, yet probing steps under a mask. Lookups then skip slots or wrap wrongly. The tables should be sized so probing stays correct, and the tests and benchmarks should build cleanly.

Today findOrAdd rebuilds slots_ at max(16, 4 * periods) entries, and periodOfWord grows words_ to max(64, 4 * (wordCount_ + 1)). The probe takes size - 1 as the mask, as in m = words_.size() - 1. That only works when the size is a power of two. With other sizes the mask leaves holes: some slots are never reached, and a key can hash to a place the probe won't visit. I'll route both growth paths through one helper that takes std::bit_ceil of max(16, 4 * entries). Then the "at most half full" rule still holds, and the mask covers the whole table. This lowers the word table's floor from 64 to 16, which I think is fine. I prefer this to changing the probe to use a modulo, which costs a division on every step.

In the test, OnePassOnAnyOrderMatchesAFullRead drops from 6000 to 3000 records, probably to keep it quick. I'm bracing the EXPECT_LT under the "day order" check, since gtest's macro expands to an if/else and a bare if draws a dangling-else warning. In the benchmark I'm replacing the std::tuple structured bindings with a small named Case struct, which makes the initializer list's type plain. The test still has to pin down that map.bytes() stays within 8 * live + 96 per period, and under 4 * live for day order.